Backup times appear only in the backup list entries. They are turned from the stored stamp such as "2026-12-15T07:05:33+01:00" into "15.12.2026 07:05", and that formatting is private to this file. Other parts of the app also need to show when a backup was made, some of them down to the second. They should not each reformat the stamp their own way. The same German date rendering should be usable everywhere, with seconds available on request. Anything that is not a well-formed stamp should still be shown as stored.

Today a helper, `started_text`, sits in an anonymous namespace and is used only by `backup_entry_label`. It checks that the stamp has digits at the year, month, day, hour and minute positions. If so it builds "DD.MM.YYYY HH:MM" from substrings. Otherwise it returns the stamp unchanged. Because it is file-local, no other caller can get the same rendering, and it has no way to include seconds.

I'll rename it `backup_time_text`, move it out of the anonymous namespace, and declare it in the header with the explanatory comment moved there. It gets a `with_seconds` flag. When the flag is set, ":SS" is appended only if positions 17 and 18 are digits. A stamp that is valid up to the minutes but truncated or odd after that still yields the minute form rather than falling back to the raw text. A flag on one function is better than a second near-copy, because the validation rule stays in one place. `backup_entry_label` passes false, so the list labels keep their current look. While I'm in the includes I'll also put them back in sorted order.

Tests should pin down several cases. A full stamp gives "15.12.2026 07:05" without seconds and "15.12.2026 07:05:33" with them. A stamp that ends after the minutes gives the minute form even when seconds are asked for. A non-digit in the date or time part gives the stamp back as stored. The entry label output stays the same. Any new callers that want seconds still need a look.